The reconciliation report has several gaps. The copied report is not a table a spreadsheet can take: its headings and causes are in English, the whole row sits in one cell with escaped tabs, and a row holding a line break, a control character or a leading quote can break the table apart. After copying it, the clipboard keeps the report even once the view is closed, rather than going back to the result. Rows of a key left empty in the manual matching cannot be taken into the result. Clearing the inputs or filling the demo data leaves a stale report behind. Very large inputs can exhaust memory while the report is built. All of these should be fixed and covered by tests.

Today "复制报告" writes a TSV with the headings kind, key_line, row, cause, key and row_text. The causes are English words and the row text is packed into one cell, with its tabs written as a backslash and a t. The view's own helper turns LF into CR LF on the assumption that no cell holds a line break of its own. That assumption fails when a pasted row contains a lone LF inside a cell, or a NUL. A user who pastes the report into a spreadsheet gets the wrong column count, or one finding spread over two lines. I want the report to read like the view does. That means Chinese headings (类别, 序号, 行号, 原因, 关键字, 数据), the group and cause words the view already uses, and the row's own cells as real cells after 数据. Each cell goes through the same one-line rendering the lists get: spaces and invisible characters made visible, every kind of line break shown as ↵, and other control characters shown as ⟨U+0000⟩-style marks. A cell that starts with a quote is quoted and its quotes are doubled, so the spreadsheet does not treat it as the start of a quoted field. Missing rows with no near row carry "没有相近的数据" and stop after the key.

The model's display function should share this one-line rendering, so the view and the sheet cannot drift apart. I will put it next to visibleText as visibleLine, and let both the model and the new sheet writer call it. That is simpler than giving the report writer its own escaping.

Copying the report takes over the clipboard, while the rest of the window treats the clipboard as the result's. So the view should remember whether the report was copied. When it closes, the main window puts the result back, silently, as the synchronized view does. If the user only looked and did not copy, whatever the clipboard holds must stay as it is. The test checks both cases: it opens the view, sets an unrelated clipboard text, closes the view, and expects that text back; then it copies the report, closes the view, and expects the result.

Keys left empty in the manual matching now get their own group, 忽略留空, with the key line showing "对应数据 N 行" and the rows beneath it. Such a row should be taken exactly as a near row is: through 采用 or Enter, into the result box, the clipboard and the lists. The key line itself must not enable 采用. The hint text and the Enter comment need the broader wording.

The report outlives its inputs today. clearAll, clearKeys, clearData and fillDemoData only reset the boxes. I will add a dropReport in the main window that shows a null run and refreshes the summary. showRun hides the view when there is no run, so the view closes and its model empties too. On size: reconcile can ask for a great deal of memory. I will catch bad_alloc and length_error, drop the run, log it, and show "数据太多，无法列出核对结果" in the summary instead of failing the filter. A busy cursor covers the wait.

The tests should pin down the exact clipboard text of a mixed run: a full-width space, an ASCII space, a NUL in the header, a quoted cell with an embedded LF, and a key with no near row, all compared with CR LF line ends. They also cover taking the second row of a key left empty and the summary dropping to one unused row; each clearing button, plus the demo data, leaving no summary, a disabled button, a hidden view and an empty model; and ten thousand keys each one character away from a cell of a single long row. In that last case the filter must still copy its result, leave both input boxes untouched, and produce a report with a heading line, one line per key and one unused line.